The Communications class mixes naming styles. Some static functions already start with a lowercase letter: fileInfoText, updateCommunication and stateLabel. Others start with an uppercase letter: InfoSulFile, MarkTransmitted, MarkNotTransmitted, DeleteCurrentRequest, BeginNewRequest, BeginEditRequest and EndRequestDialog. Callers in the communication window and the tests have to remember which form each function uses.

All public functions of the class should follow the same lowerCamelCase convention. Behaviour must not change: the same questions, the same state changes and the same transaction handling.

In the Communications header, three static helpers use lowerCamelCase: fileInfoText, updateCommunication and stateLabel. The seven action functions that the communication window calls still start with a capital letter. The inconsistency is only in naming. The bodies show "Info sul file", the C↔T state change through changeState with a confirmation question, deleting the current ttRICHIESTE row, and the begin/end transaction handling around the request dialog. None of that needs to change. The fix is to lowercase the first letter of each of the seven names. That keeps the mix of Italian and English (infoSulFile) so that only the convention changes, not the vocabulary. Renaming to English throughout would be a larger churn than the task asks for.

The rename has to happen everywhere at once. The header declarations and the out-of-line definitions must match. The header comment that mentions BeginEditRequest by name should also be updated, so it doesn't point to a name that no longer exists. Callers need updating too: TdlgDenunce in runRequestDialog, elimina, infoFile, segnaTrasmessa and annullaTrasmissione, plus the Communications test fixture. In the same window file, the default hooks point at CopyPrintActions and CreateFileAction functions. Those classes probably have the same casing issue and are being renamed alongside, so I'll check they compile against the new names. A project-wide search for the old identifiers should come back empty before I finish, because any leftover call site is a compile error rather than a silent problem.

No new tests are needed, since behaviour is unchanged. The existing tests only need their calls updated. They already pin down the important parts: no question from state "A", a "No" answer leaves STATO at "C", the question defaults to no, a second attempt fails when the state is already "T", and the right request is deleted. If they pass unchanged apart from the names, the rename is correct.